Under Wine, each timed run of the stub also pays for Wine starting its desktop process anew. That cost does not exist on Windows or for the console extractor, so the stub looks unfairly slow. The benchmark should measure the stub alone by default. An opt-out should keep the cold-desktop behaviour for anyone who wants to measure it.

Today the benchmark takes the wine::Session, sets a 3600 timeout and loops over the label=file arguments from argv[4] on, running each one. Wine brings up its desktop process with a session's first window and tears it down about a second after the last window closes. Runs that are a settle apart therefore each start the desktop again, which adds roughly 0.25–0.3 s per stub run. The plain extractor is a console program and never hits this. On Windows the desktop always exists. So the numbers are skewed against the stub.

Rather than lengthening the settle or trying to warm the desktop before each run, I keep one window open for the whole benchmark: wine.Run("start", {"notepad"}) before the loop. The session's end should take it away, which I still need to confirm. An environment variable, BENCH_DESKTOP=cold, skips this. I also print which mode is in effect so results are labelled. A check should compare stub times with and without the variable and confirm the gap disappears.